The web version of the app cannot use the learner that the desktop version has. The page cannot reset what the learner has learned, and it cannot run "Judge like me" at its own pace: start it, let the learner click a few at a time while the page shows the result of each batch, and stop it on Cancel or Escape. Web users should get the same learner features as desktop users.

WebSession is the page's wrapper around the Engine. It already passes actions like SetPupil and DeclareReached through Changed, which returns an EngineChange, so the page knows what to redraw. The engine already has ResetLearner, StartJudging, JudgeMore and StopJudging, but WebSession does not pass any of them on. The desktop probably runs judging in its own loop. The page cannot block, so judging has to be split into steps it drives itself.

I'll add four methods in the same style. ResetLearner, JudgeMore(clicks) and StopJudging return an EngineChange. StartJudging returns a bool, because the engine refuses to start when there are no organisms or judging is already running. I still route StartJudging through Changed so observers see a consistent state, even though its change is thrown away. The header comment should say that JudgeMore makes at most `clicks` clicks, and that the page calls StopJudging on Cancel, on Escape, or when the count is reached. The bindings then need to expose these calls along with the learner's state, and ChangeObject needs to carry the learner flag. Tests should check that StartJudging fails with no organisms and fails a second time while judging, and that JudgeMore reports the learner change.